Pictures in RTF documents are lost today unless they are PNG or JPEG. Metafiles, bitmaps and other kinds are dropped on reading. The extra parts of a picture group, such as picture properties, blip ids, cropping and the exact words it used, are dropped too, so a document that is opened and saved again loses them. Pictures should survive the round trip: every picture group should come back essentially as it was read and be shown at a sensible size. Oversized pictures should be refused with a reported problem rather than read without limit.

The \pict collector now knows only two kinds, Png and Jpeg, and takes setter calls for the sizes and scale from the reader's switch. It accumulates hex or binary data, and imageData() returns the bytes only when their signature matches the declared kind. Everything else in the group is ignored: other kinds, nested groups like {\*\picprop} and {\*\blipuid}, cropping, and any word the reader doesn't switch on. The writer then rebuilds a \pict group from a re-encoded image, computing \picw/\pich and goal sizes itself. So what comes back out is whatever Qt can re-encode, not what the file held.

To keep the group faithfully, I'll turn the collector into something that sees the raw event stream of the group: groupStart, groupEnd, word, symbol, text and binary. The reader just forwards to it. Hex and \bin bytes directly in the \pict group become the data. Everything else, including nested groups at any depth and their words in order, is re-serialised as RTF text into m_kept. A word followed by text needs a separating blank, which is what m_afterWord tracks. Only top-level words should also set kind, sizes, scale and crop. Text inside nested groups is kept verbatim and is not taken as hex. The kind moves into the model (model::pictures::Kind) so the document and writer share it. The result is a model::pictures::Picture rather than a QByteArray. I'd rather do this than extend the switch with more kinds, because a switch will always drop the words it doesn't know.

For bounds, data plus kept text beyond MaxBytes (64 MiB) marks the picture refused. The rest of the group is still consumed so parsing stays in step, and the reader reports a problem. The reader also checks claimed pixels against a pixel budget and reports when a picture will be shown as a frame. sizeTwips becomes a chain: the goal size, else the declared \picw/\pich converted by the kind's unit (metafiles use a different unit than pixels), else the picture's own pixels, else an inch. That size is then cropped, scaled, and clamped to 22 inches a side so hostile numbers can't make a giant frame.

Elsewhere, the document builder gets addPicture taking the model picture and a link format, since pictures inside fldrslt now carry link properties. That is why field destinations change in the reader. The RTF writer delegates to a shared writePictureGroup that emits {\pict, the kept words, then the data in hex}. A nested \pict inside a \pict is still not begun as a picture.

Tests should pin several things. A WMF or EMF picture round-trips with its kind words and data unchanged. {\*\picprop ...} and {\*\blipuid ...} are kept and written before the data. Cropping and scaling affect the shown size, and the 22-inch clamp holds. Hex inside a nested group is not taken as picture data. A word followed by kept text still parses after writing. An oversized picture is refused, raises the problem, and leaves the following text intact.